Command files are read as raw bytes, so one that starts with a byte-order mark, or is saved in another text encoding, is not read as the other text readers now read it. The first command may not be recognised, or the file may be turned away as not text. Error lines also print the file label and the host's message as given, so a control character in either can split or corrupt a line of output. Both need fixing so command files are read like scripts and shadesets, and each error stays on one readable line.

Today `runCommandLines` takes `input.readAll()` as it is and decodes it with `QString::fromUtf8`. It refuses the file if it holds a NUL byte, or if decoding produced replacement characters that the bytes did not already spell out. It then uses `firstCommand` and `looksLikePalette` to spot a palette given by mistake. A leading byte-order mark probably ends up at the front of the first command, so `Host::isCommand` fails on it. The script parser, `parseShadeset` and `parseShd` are moving to the shared `core::utf8Text` conversion, so this reader should use it too, or a file that works as a script fails here. I convert once, right after reading, so the NUL check, the replacement check, the palette sniff and the line loop all see the same text. The checks then run on the converted bytes. If `utf8Text` re-encodes wider encodings, their NUL bytes will probably be gone by the time of the NUL check; that needs confirming.

On output, I pass `label` through `core::printable` on all three error paths, and `messages.last()` on the one that prints it, as `Trace` now does for its fields. I do this where the text is written, not in `Host`, so the messages themselves keep their exact text. Tests should cover a command file with a byte-order mark that runs cleanly. They should also cover a failing line whose message holds a newline, and check that the error still comes out as a single line.